The benchmark that compares our table engine against SQLite gives the SQLite side an unfair handicap. Every inserted row re-formats its three dates and copies all twenty texts into SQLite, and the seeks do the same for the key date. Work that no careful SQLite user would do ends up inside SQLite's timing. The benchmark also runs at a single size, so it cannot show how either side grows, and it reports wall time only. I want a fair comparison, run at both 100,000 and 1,000,000 rows, with each ratio reported in wall time and in CPU time. The ratios should only count cases that actually ran.

Right now `bind` builds a fresh array of std::string for every row: `data.dtos()`, `ddocum.dtos()` (or empty) and `dscade.dtos()`, plus copies of seventeen other fields. Each of the twenty texts is then bound SQLITE_TRANSIENT, so SQLite copies it again. `theirSeek` also formats the date per probe and binds it transient. All of that is our own harness overhead, and it lands inside SQLite's timed loop. The ratio therefore flatters us. Our `put` has its own per-row cost, but the SQLite side should look like what someone tuning SQLite would write.

I fix this by formatting the dates once, when `makeRows` builds the rows, and storing them on `Row` as `dataText`, `ddocumText` and `dscadeText`. `bind` then becomes a static function. It takes pointers into the row's own strings and binds them SQLITE_STATIC. That is correct because `rows_` outlives each step, and the texts are only read until `sqlite3_step`/`sqlite3_reset`. The seek binds `r.dataText` statically the same way. I could instead have kept the temporaries and only switched to SQLITE_STATIC, but the temporaries die before the step, so that would be wrong. Preformatting is the only version that is both fair and correct. The empty-ddocum case must stay exactly as it is now, an empty string.

For CPU time I add a small `Stopwatch` that takes a steady_clock wall point and `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` together. `seconds` then returns a `Timing` with both values, and `ours` and `theirs` become maps of `Timing`. `scans` stays in plain seconds, because the (f) comparison is ours against ours. Every `auto start = Clock::now()` becomes a `const Stopwatch start`. Process CPU time counts all of our threads, which is fine for comparing two in-process engines.

To run two sizes, I move the registration into `runSize(rows, lines)`. It builds a `Context`, registers every case with a "/<rows>" suffix so the names stay distinct, runs them, and then calls `ClearRegisteredBenchmarks` so the next size starts clean. `once` has to take a std::string, and RegisterBenchmark copies the name, so passing `c_str()` from a temporary is acceptable. `benchmark::Initialize` moves before the loop, and `Shutdown` stays at the end. `KOB_BENCH_ROWS` now picks a single size, still with a floor of 1000. Without it, the benchmark runs 100,000 and then 1,000,000. The ratio lines are collected and printed after everything finishes, so they are not buried in the middle of benchmark output.

The edge cases are in the report. A filter on the command line can leave a case unrun, and the old `std::max(1e-9, …)` divisor then printed nonsense ratios. Now I skip any pair where either wall time is zero or less, and I do the same for the shared scan pair. For the CPU divisor I keep a 1e-9 guard. I also add a "figure:" line with both absolute wall times, because a ratio alone hides the scale. The header comment needs rewriting to describe the two sizes, the static binding and the new line format.

There is no unit test for this. When I check a run, I should see one figure line and one ratio line per case against SQLite and size, and each of those ratio lines should show a CPU ratio. Filtering to one case should print only that case's lines. A quick run with KOB_BENCH_ROWS=1000 should complete, which confirms that static binding from the row buffers works. I should also confirm that the seek still finds the same number of hits as before, since the bound key text is unchanged.